The copies window's session lives in the session layer, but it needs the restore and check runs from the import layer above it, so they have to be passed in as callbacks. Meanwhile the command-line listing of kept copies depends on the window's header just to get its rows. I want the listing rows and their reading to belong to the command-line copies module, so the window code can sit above the import layer and call those runs directly. What both front ends list must stay exactly the same.

Right now RunListCopies, in this file, includes session/CopiesSession.h only to reach CopyRow and ListCopyRows. That puts the command line above the window's session in the include graph. The session can't see RunRestore or RunCheck, so its constructor takes RestoreRun and CheckRun handed in by whoever builds the window. The row type and its reading aren't really window concerns: the command line prints the same rows. So the plan is to move CopyRow and ListCopyRows, with their two helpers DocumentFileName and WhenOfLabel, into this module and declare them in its header. Then CopiesSession can move to desk/, include import/RestoreRun.h and import/ImportCheck.h, and drop the two callback parameters.

I could keep the session where it is and go on injecting the runs. But then the callbacks exist only to work around the layering. The window belongs to the desk side anyway, and there it can simply call the runs. Moving the data down and the window up removes the inverted dependency instead of papering over it. I'll move the helpers verbatim into this file's anonymous namespace.

The listing has to behave identically. Stopped runs come first, each with only a note: kUnfinishedImport for ToFinish, kFailedImportToPutBack otherwise. The copies follow in the order ListCopies returns them. A copy with an empty `when` takes its moment from the label, and a label shorter than 15 characters gives an empty string. The source is the document's file name, cut at the last slash or backslash, or the kCopyOfRestore text when restoredFrom is set.

Tests should pin down that ordering, the label fallback (including a short label), both separators, and the restore-source form. Whoever constructs CopiesSession needs updating for the new constructor. kCopiesHelpContext leaves the header, so where the window now gets it still needs a look.